The test harness has a helper that reads a channel's published provider status from the profile store, and the tests wait on it. They should instead check what users see, the connection summary, or whether the tunnel is running. That keeps the tests independent of how provider status is published.

The LiveApp fixture has a helper, providerStatus(TunnelSource). It picks the main or reserve tunnel's profile handle and looks up profiles.providerState for that id. If a state has been published, it returns its status. The tests wait on this for Connected or Connecting. That ties them to the raw published status. It also duplicates the checks the fixture already has: connected(), summary(), and tunnelRunning(), which means a provider process is alive and not published as down.

I plan to delete providerStatus and rewrite its callers. The reserve and main "connected" waits become connected() plus a summary() match, "connected - reserve" or "connected - main". Matching the summary in the wait also covers the old separate summary comparison, so that one goes, and its comment moves above the wait. The "connecting" case becomes tunnelRunning(TunnelSource::Main), followed by the existing check that connectionState() is Connecting. The tests should still confirm that the right channel ends up connected and that the other channel gets stopped.